Each button type's worked example (Buy Now's Garden Gnome, Add to Cart's Blue Mug, and the rest) is spelled out by hand in several places. The wizard walk tests list it as controls to click or type into, page by page. The command tests write it as a JSON answers file. The screenshot tool has its own list of clicks. These copies already differ in small ways, and any new example or field has to be added everywhere. I want one definition of each example, with the wizard walks, the answers files and the screenshots all taken from it, so they cannot disagree.

Today the walk test has its own `Answer` struct: a page number, a control name, and a value, where a null value means a click. Each `WalkCase` lists these by hand, for example `imgImageButtonATC_2` clicked on page 1 and `txtItemNameATC` typed on page 2. The expected button comes from a separate lambda that calls `writeAddToCart` and friends. Sometimes the lambda gets its answers from `buttons::testing::addToCartExample()`, and sometimes it builds the same struct a second time inline. The test body loops from page 1 to `tab.resultPage`. On each page it asserts the page number, checks that the control of each answer for that page is shown, clicks or types it, and then, on every page before the result page, presses `btnNext` with the tab's suffix.

The real problem is that one fact is written down twice: the answers struct, and the controls that produce it. The mapping between them is mechanical. An option value of 3 for `optVC` means clicking `optVC_3`. A text field means typing into the control of the same name. That mapping is rewritten by hand in every case, in this file and in the screenshot tool, and the command test writes it again as JSON. The copies already disagree. The screenshot tool's Buy Now walk never clicks `optExtraBN_0`, while this test's walk does. Nothing would catch a case whose clicks and lambda drift apart until its expected output happened to differ.

I'll move the worked examples into a non-test header, `buttons/examples.h`, reached through `workedExample<Type>()`. The test-only header keeps only the expected buttons, as `exampleButton<Type>`. The driver gets two things: `driver::answersFor<Type>` turns an answers struct into the controls to click or type, and `driver::walk` steps through the tab's pages, reports any failure as a string, and takes a callback for each page so the test can still check `pageNumber()`. Each case then becomes `walkCase<Type>(name, answers)`. It gets its tab from `tabOf<Type>()`, and its expected result is `Type::kWrite(answers, context())`, so the answers used for the walk and for the expectation are one value. I considered keeping per-case control lists and sharing them between files. That would still leave the mapping written by hand, and the mapping is exactly what goes wrong.

Order matters, and I'll note it on the field: answers come "as the user gives them". For ViewCartCustomImage, `optVC_3` has to be clicked before `txtButtonURLVC` appears, so `answersFor` must produce option clicks in a usable order, and `walk` should still refuse a control that is not shown. That check moves from the fixture's `answer` helper into the driver. Default cases pass empty answers. They should produce nothing to do and just walk through to the result page. Other edge cases need care: a deliberately empty string (`txtWebSiteSuccessBN = ""`), text with quotes, accents, `<b>&</b>` and a yen sign, and an explicit option 0 such as `optNoteDON = 0`, which has to be told apart from an option that was never set.

Other code changes with this. The command test builds its answers file from `Type::kKeys` and the example struct instead of from literal JSON, and compares against `exampleButton<Type>`. The screenshot tool drops its own walk list and uses the shared examples. Every caller of the old `*Example()` and `*Expected()` helpers has to switch over, and the header include path changes.

The test should still prove that walking each tab with those answers makes the result page show exactly what the writer writes for them. That means `driver::walk` returns an empty string, every page number matches in the callback, and `htmlBox` is shown with the expected HTML and summary. With the answers shared, that also checks that the driver's control mapping agrees with the writers for every example.